A hosted machine's file attributes depend on the host's mode bits. A file whose owner write bit is clear shows up as read-only, and setting or clearing the read-only attribute chmods the real host file. So the same machine looks different to root and to other host users, and the host files get modified. Attributes should come only from the machine description and from what the run itself sets. The host files should keep their modes.

Right now SetFileAttributesA records the kept bits and then calls SetHostReadOnly, which stats the host path and chmods the write bits to match FILE_ATTRIBUTE_READONLY. CreateNew and OpenFileAt with CREATE_ALWAYS do the same through an fd-based SetHostReadOnly. In the other direction, InfoOf fills HostInfo::readOnly from S_IWUSR, and State::Attributes ORs in READONLY when that flag is set. This is how host permissions leak into the emulated view and how the emulation writes back to the host. I want to remove the whole mirror instead of patching one direction. That means deleting both SetHostReadOnly helpers and their call sites, the readOnly field, and the check in Attributes, so that the `kept` map is the only source of the read-only attribute.

A file that is read-only on the host should then report FILE_ATTRIBUTE_NORMAL. A file configured READONLY should still refuse DeleteFileA even when run as root, presumably through the existing refusal logic that reads `kept`; I still need to check that. The test should cover several things. A host-read-only file appears normal. A configured read-only file refuses deletion until SetFileAttributesA clears the attribute. Setting READONLY on another file shows up in GetFileAttributesA, but the host file still has owner write afterward.